Loading a bank's textures costs more than it should. Every mip level of every decoded image is copied row by row into a lock's staging memory before it reaches the GPU. Creating a block-compressed texture also builds a zero-filled buffer for each level only to throw it away. Some drivers also swap the bytes of every 32-bit BGRA upload. I want image levels to reach the texture directly from the image's own memory, padded rows included. Bad writes, such as a locked level, a short or misaligned pitch, or no data, should be refused. Bank loading has to get closer to its 1.3× goal and stay within its 16 ms step budget.

Today the image loader's upload locks each level with the DISCARD flag, checks that the locked pitch can hold the image's pitch, and memcpys every row into the staging memory. It then unlocks, and the unlock pushes the staging memory to GL. For a texture that is not DYNAMIC, unlockRect also frees the staging vector afterwards. So each level is allocated, copied and freed once more than it needs to be. The GlTexture constructor adds its own waste. For compressed formats it allocates a zeroed vector of levelSize for every level and hands it to glCompressedTexImage2D, even though the loader overwrites all of it straight away. Uncompressed levels are reserved with glTexImage2D using the sized internal format and a null pointer, which costs no copy.

I want a direct write that takes a level, a pointer and a source pitch and goes straight to glTexSubImage2D or glCompressedTexSubImage2D. It binds on SCRATCH_UNIT like the rest of the resource work, so stage bindings are left alone. When the pitch is wider than the level's row, I set GL_UNPACK_ROW_LENGTH to pitch divided by bytesPerPixel so GL skips the padding in place, and I reset it to 0 afterwards. Compressed data cannot be strided this way, so for block formats the pitch must equal rowPitch exactly.

The refusals follow from that. A level at or past m_levels, a level that is currently locked (the write would race the lock's staging contents), a depth format, or null bits all return InvalidCall. So does a pitch below the row, or a pitch that is not whole pixels for an uncompressed format. I could add a virtual to the Texture interface. But the OpenGL device is the only backend, so a free function in its own header that downcasts to GlTexture keeps the interface as it is and lets callers opt in. GlTexture also gets a public writeLevel. The loader's upload then becomes one call per level and returns false on any failure.

For creation, when the adapter reports glTexStorage2D I reserve a compressed chain in one call with no zero buffers. That needs a new textureStorage field in AdapterFacts, and the adapter probe still has to set it. Storage textures are immutable, so I still need to check that nothing later re-specifies their levels with glCompressedTexImage2D; unlockRect and mip generation need a look. Otherwise the old per-level path stays.

The BGRA case is separate. When the upload format is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV and the texture is neither a render target nor depth-stencil, I give the unsized GL_RGBA as the internal format. That lets the driver keep texels in upload order, where the sized format makes some drivers store RGBA and swizzle on every upload. Render and depth targets keep the sized format, probably because attachment behaviour depends on it.

The test should write level 0 of a 4×2, two-level A8R8G8B8 texture from rows six pixels apart and check that only the first 16 bytes of each row come back on a read lock. Level 1 should be written packed. It should check that a write to a locked level is refused, and cover an out-of-range level, a pitch of 12, a pitch of 18 and null bits. For an 8×8 DXT1 texture, where a row of blocks is 16 bytes, it should check that a pitch of 24 is refused and that 16 round-trips exactly. The test should skip when the device has no block formats.